At the first showing, the scanner window ignores the views chosen in the settings: derotator view, presets panel, SR help panel. The stored scan step is not applied either. The settings' default (DerotatorView on) should show the derotator traces in the video panel's place. The stored views and a valid step should take effect at start-up, so the window opens as the user left it.

Today the window always starts with the media player panel visible and the derotator traces hidden, whatever DerotatorView says. The layout test relies on that: it clicks DerotatorViewChk to bring the traces in. Once the first showing reads the settings, the default DerotatorView of 1 ticks the box and shows the traces. I want the box's handler to run after it is set, not just the checked state changing, so the panels follow the box. The same goes for PresetsView and RHelpView. The step should be logged as read and then made 1 or 2.

So the layout test has to flip. The traces are visible from the start. Clicking the box then hides them, the media player comes back, and the window should still fit. The preset-window test no longer clicks to bring the traces in. It asserts that the box is already checked, and it also checks that the traces hide on the final click. A new test should pin each setting case. That includes no file and non-numeric values such as "yes", which should count as off. It should also cover out-of-range steps like 3 and 257, checking the logged step and the 2nd-method sample count.